The engine runs its default search on a single thread. On multi-core machines that wastes most of the hardware, so it plays weaker under the same clock. Searching with several threads that share the transposition table would make use of those cores. The whole engine should go through that path, and it should still behave as before when only one thread is used.

Today ChooseMove calls PvDeepening directly on the worker unless classic mode is set. The node count comes only from worker.nodeCounter, and a lost position clears the shared transposition table directly. I am adding a lazy SMP pool whose Deepen runs the main worker together with its helpers, so the callers need one entry point that routes there. I am declaring DefaultSearch in this header with PvDeepening's signature, including the quiet default. It uses the pool only when the worker is the pool's main worker. A helper, or a worker with no pool, falls through to plain PvDeepening. That stops a helper from recursing into Deepen.

Other parts have to change too. Statistics should be taken from AllNodes. Clearing the table has to go through pool->ClearTable, so the helpers stop before the table is wiped. SearchIteration should read the worker's stopFlag instead of shared.stop. Other callers of PvDeepening probably need a look as well. A test should check that one thread gives the same results as PvDeepening, and that clearing the table is safe while helpers are running.